On high-DPI displays the skinned title bar of a form does not scale. The caption buttons, their offsets and spacing, the caption font, the application icon and the form's minimum width all use theme values as raw pixels. The frame inset is a fixed 3 pixels. The popup menu does not follow the form's scale either. At 150% or 200% the title bar looks cramped and out of place next to a scaled border and menu bar. The title bar should scale with the form and should update when the scale changes, so skinned forms look right on any monitor.

Today the title bar takes every geometric value from the theme straight into device pixels. In Restyle, buttonTop_ is read from TitleBarButtonTopInt and has a hard-coded 3 taken off when the form is framed. SetAutoSize takes the same 3 off the left section's bitmap height, and Paint offsets the section pictures by -3 in both directions. Layout passes leftBtnXOffset_, rightBtnXOffset_ and buttonInterval_ to LayoutTitleBar unchanged. The minimum width goes to SetMinWidth as is. MakeFont builds the caption font with no notion of scale. The control-box icon is loaded and drawn at a fixed 16 by 16. On a scaled display the frame around this bar is thicker than 3 pixels, and everything positioned in theme units ends up too small and misaligned.

The root problem is that the bar mixes two coordinate systems without converting between them. I want theme values to stay in theme units when stored, and to be converted to pixels through Scale() only at the point of use. So buttonTop_ now keeps the raw theme value, and the frame inset is no longer subtracted in Restyle. I add a FrameInset() helper. It returns 0 when the bar is not framed, and otherwise asks FrameThickness for the owning form's window at the current scale. A ButtonTop() helper returns the scaled button top minus that inset. Paint, SetAutoSize, Layout and the caption's TextOutW all go through these helpers, so the magic 3 disappears in every place it appears. The form's PaintFrame is moving to the same FrameThickness, which keeps the bar and the border in agreement. Offsets use Scale().Position and the interval uses Scale().Length, since one is a coordinate and the other a distance. Layout also receives the scale so the button shapes it places can be sized to match.

I considered just scaling the 3 in each place. I rejected that because the real frame thickness depends on the window and the metrics, and the frame painting code needs the same number. One shared source is better than three copies that can drift apart. When no form is found, FrameThickness gets a null handle. That edge case still needs a look to confirm it returns something sensible.

Every button's SetUIStyle builds its TsuiStyleSource with the bar's scale, so button images come out at the right size. The popup gets SetScale before it is restyled. The caption font depends on scale, but SetTitleFont only rebuilds the font when the font description changes. On a Scale restyle the font description is the same, so I rebuild font_ explicitly in that case. I take the icon size from the button rectangle so the icon follows the scaled layout. In Paint I replace the manual SelectObject/restore pair with a TSelectObject guard. This is a small cleanup that also makes sure the old font is restored on every exit path.

buttonPicHeight_ still comes from the bitmap as loaded. If the style source already hands back scaled images, the caption centring stays consistent with them. I should check that this holds.

Tests should cover several cases. At 100% scale an unframed bar should produce the same button positions and height as before. A framed bar should use the real frame thickness rather than 3. At 200%, button offsets, spacing and the minimum width should double. A Scale restyle should replace the caption font even though titleFont_ did not change.